Tests of the windows that export cannot exercise the real file chooser. They swap it out wholesale for a fake, so the chooser's own prompt, type choice and answer path go untested there. Exporting windows should be testable with the actual chooser window, driven the same way as other modal dialogs.

Today ChooseExportFile first checks a static override, set through SetExportFileChooser. If one is set, the function returns its result and never builds or shows a Tfgestfic. Otherwise it calls exec() on the shared fgestfic or on a dialog it owns. So a test that replaces the chooser only proves that the override is called. The real prepare(withType) and answer(choice) are skipped, and so is the window that sits in between. There is already a modal seam, ShowModal with ModalDriverScope, used by the editing windows. It is moving to app/shell/qt so the shell can share it. Calling ShowModal instead of exec() lets a test script the real dialog. That makes the special override, its std::function alias and the <functional> include unnecessary, so I drop them rather than keep two mechanisms.

Any callers or tests that still use SetExportFileChooser need a look and must switch to a ModalDriverScope. The chooser's test should cover two paths. In the first, typing a name, picking rtype2 and clicking boutok gives the temp directory plus "/x.htm", type 2, and a visible gtype when withType is true. In the second, closing without OK returns false, gtype is hidden when withType is false, and the driver is called twice in total.